The model-level parameters (`ParametrosModelo`) and the field-level parameters (`DefineParametrosCampos`) of a label each keep their own copy of the same table of about thirty parameter names, types and value getters. The two copies agree almost everywhere and differ in only a few deliberate ways. Because of this, anyone adding or fixing a parameter has to change both places, and the tables could quietly drift apart. I want a single shared definition of the common label parameters, with the existing differences between the two uses kept exactly as they are.

Right now `ParametrosModelo` builds a `std::vector<Parametro>` inline. It holds the common label parameters and then a tail that only the model uses: RASTREABILIDADE, the two PCP ids, and the four entries for internal labels (REPRESENTANTE, QUANTIDADE_ETIQUETAS, an EMPRESA as a string holding the product code, and CODIGO_BARRA). `DefineParametrosCampos` builds a nearly identical vector inline. Both tables are then passed to `AdicionaUsados`, which adds only the entries that are wanted and in use.

When I compare the two tables, they differ in a small number of places. DATA exists only in the model table. DATA_VALIDADE is `ftDateTime` for the model and `ftDate` for the fields. In the model table the float EMPRESA is conditioned on `!interna`. The fields table wraps SEQUENCIAL_PRODUTO_SIMILAR and ID_CARCACA_PESAGEM in a `numero` lambda that turns empty into Null and anything else into a double. Everything else is the same entry for entry. Because of this duplication, a new parameter or a corrected getter has to be written twice.

My plan is to pull the shared part into one function in the anonymous namespace: `ParametrosEtiqueta(e, empresa, sessao, doModelo)`. The `doModelo` flag expresses the four differences. DATA gets `doModelo` as its "used" flag. The type of DATA_VALIDADE is chosen with a ternary. The float EMPRESA gets `!(doModelo && e.etiquetaInterna)`. `numero` returns the value unchanged when `doModelo` is true. One thing I need to confirm is that `interna` in `ParametrosModelo` is really `etiqueta.etiquetaInterna`; otherwise that condition changes meaning. The model then appends its own tail with `insert`. I keep that tail where it is, since it depends on `quantidadeEtiquetasInternas` and on `interna`. The order of entries stays the same, which matters because two EMPRESA entries exist and only one can be active at a time. I considered passing in a callback, or building two separate tables, but one boolean is enough for four small differences and keeps the table readable.

Lifetimes need care. The returned lambdas capture `e`, `empresa` and `sessao` by reference and will outlive the function call. So every capture must refer to the caller's objects and never to a parameter held by value. `empresa` is taken as `const core::Variant&`, and the callers' locals live until `AdicionaUsados` finishes. `numero` is captured by value, because it is a local of the helper. I also switch from `[&]` to explicit captures, so nothing dangling can be captured by accident. I will write a comment saying the arguments must outlive the entries.

In `DefineParametrosCampos`, the local alias `e` and the `numero` lambda are no longer needed. `tabela` stays const there. In `ParametrosModelo` it can no longer be const, because entries are appended to it. I should check that `Parametro` can be built from the braced initializer list passed to `insert`, and that its `used` member defaults to true when it is omitted. The old code already depended on that default.

A test should show that both functions produce the same parameter lists as before. For the model, DATA is present, DATA_VALIDADE is a date-time, EMPRESA is a float holding the company for a normal label and a string holding the product code for an internal one, and SEQUENCIAL_PRODUTO_SIMILAR and ID_CARCACA_PESAGEM pass through unchanged. For the fields, DATA is absent, DATA_VALIDADE is a date, and those two numeric ids become Null when they are empty and a double otherwise.